The chorus can make the audio thread wait. Every block holds the chorus lock for its whole length, and so does prepare(). When the page changes a chorus parameter while audio runs, the audio thread may stall behind the UI thread, and the UI thread may stall behind a block. That risks dropouts. Parameter changes should reach the audio side without the audio thread ever waiting. A block must still never see half of an update or have its derived values change partway through. A change that lands one block late is acceptable.

Today Chorus keeps one mutex, lock_. start(), prepare(), processMono(), processStereo(), derived() and lfoTime() all take it. prepareLocked() writes the derived values in place: maxDelay_, minDelay_, centre_, amplitude_, period_, the omegas and voiceGain_. It also moves the LFO times of voices 1 and 2 back into phase with voice 0. Holding the lock across a whole block is what keeps those values steady within the block. It also means a prepare() on the page thread can hold the audio thread up for as long as a derivation takes, and the reverse is true as well. That is the cause, and it is why a blocking lock is the wrong tool on the audio side.

My plan is to split the state into two parts. All the derived values go into a Sweep value, including the rate. derive(rate) becomes a const function that builds a Sweep from the parameters and touches no member state. prepare() derives into staged_ under a new handoff_ mutex, then sets stagedPending_ and a release-stored atomic pending_. At the start of each block, beginBlock() checks pending_. Only if it is set does the audio thread try_lock handoff_. If it gets the lock and something is pending, it copies the staged sweep, clears both flags, unlocks, and adopts the copy into live_. If prepare() holds the mutex at that moment, the block keeps its old sweep and picks up the new one at the next block. A lock-free double buffer with an atomic index would also work. The try-lock hand-over is simpler to reason about, though, and costs at most one block of latency. A plain try-lock held across the whole block would still leave the page blocked behind audio, so I am not doing that.

The voice re-phasing in prepareLocked() writes timeLeft_ and timeRight_. Those are audio-side running state, so the page thread can no longer touch them. That step moves into adopt(), which runs on the audio thread, or in start() before any block runs. The comparison against period[v] stays the same but reads the newly adopted periods. The sweep() function and both process functions now read from live_ instead of the old members. That covers rate, amplitude, centre, omegas, periods and voiceGain, including the stereo lag.

There are a few edge cases. start() runs before the first block, so it derives the sweep with the new rate, sets staged_ to it, clears any pending flag under the mutex, and then adopts directly. Any earlier unconsumed prepare is dropped, and its parameters are re-read anyway. prepare() reuses staged_.rate, which keeps the rate from the latest start(). derive() runs while handoff_ is held, which is fine because the audio side only ever tries the mutex. activeVoices() is read inside derive() for voiceGain, so the voice count the gain reflects is the one current at prepare time.

derived() changes meaning: it now reports the last prepare's values from staged_, read under handoff_, and those may not be live yet. lfoTime() loses its lock and becomes audio-side state that callers should read between blocks. The header comments need to say both of these things. The thread note at the top of the file also needs rewriting, and the member list changes to handoff_, staged_, stagedPending_, pending_ and live_. The Phaser has the same whole-block lock and gets the same hand-over, so the two effects stay consistent.

Tests should pin down several behaviours. derived() reflects a prepare() straight away. The block after a prepare runs on the new sweep, and the block in which the mutex is held keeps the old one. Voices 1 and 2 come back into phase with voice 0 when a sweep is adopted, wrapped by their own period. start() applies a new rate immediately and leaves nothing pending. Finally, a prepare() issued during processing should never deadlock or stall the audio call.